The download center now refuses to keep a download unless it is a whole, playable movie. The browser download test still serves four megabytes of filler bytes as the aerial, so the download would be rejected as incomplete. The test should serve a real movie again so that it checks the full path: download, progress, then going live on the lock screen.

The test `AerialNotOnDiskDownloadsThenGoesLiveToTheLockScreen` serves `/coast.mov` as `QByteArray(4 << 20, 'm')`, which is just repeated 'm' bytes. The center is gaining a check on the finished body before it takes the destination's name, and an `unplayable` error that refuses anything that is not a complete, playable movie. Against that check, this body would fail, the tile would never go live, and the test would break for a reason that has nothing to do with the browser.

The download-center tests and the throughput tool already use the shared `TestMovie` helper, so I'll use it here too. I write a 256-pixel, 21-frame movie into the fixture's `certificatesDir` and serve it with `serveFile`, so the bytes don't sit in memory. Making the movie needs ffmpeg, so I assert the write succeeds with a clear "ffmpeg is needed" message; otherwise a missing tool would show up later as a confusing download failure. The movie should probably stay large enough for the progress assertion (`sawProgress`) to see intermediate fractions; that needs a check.